When a recording ends early, for example because the recorder ran out of room, the command-line exit path prints a generic "the recording was stopped early" on stderr. The studio has already shown the user a specific error toast saying why. stderr should give that same reason so both accounts agree.

`recordingExitCode` looks at the view model's result once the event loop is done. If there is no result, it already reports `lastError`, the studio's last error toast, and falls back to "the recording failed" only when that string is empty. The branch where the result's `ending` is anything other than `requested` ignores `lastError` and always prints the fixed "the recording was stopped early". So a run that stopped for want of room loses the explanation the user saw on screen. I'll give that branch the same shape as the failure branch: use `lastError` when it is non-empty, otherwise keep the existing fixed message. I'll also reword the comment on `lastError` so it says the point is for stderr to match what the user was told.

One edge case is an early stop with no toast raised, for example if the recorder stopped for want of room without raising one. That keeps the generic text. I probably need to check that the recorder raises a toast when it stops for room. A test should cover both cases: an early ending with a toast set should print that text, and one without a toast should print the fallback. Both should still return a non-zero code.